Actions that change servers, such as starting action jobs across several servers or adding and removing keys, leave no audit record of what was intended or what happened. Every such change should be logged before it runs. A change that cannot be logged should not run, so the log is never missing a change that was made.

Today the header for start_action_job and start_numbered_action_job takes only the app, a kind, a script, a marker, the servers and a label. It gathers the runnable jobs and starts them, and nothing records intent. I want both to take an AuditSubject, which says what the change touches, so the implementation can build an intent entry per runnable server, write all intents before starting, and refuse to start if that write fails. I default the parameter to {} so existing callers still compile; kinds that are not audited probably ignore it through audited_action. I add the audit_trail include here so callers can see AuditSubject.

Edge cases matter. Skipped servers get no intent. If start_actions fails after the intents are written, the log has to record that the jobs were not queued. On exit, unfinished expected outcomes need writing too, which the headless and interactive paths handle. Tests should check that no job starts when the intent write fails, that there is one entry per runnable server, and that not-queued is recorded when starting fails.